When the connected mouse turns out to have a different sensor, the button page keeps the height it was built with, even though the new sensor has another number of buttons. Also, when the mouse switches its key mode with its own button, the button page does not show the new mode. Both should follow the device.

Right now LoadPages calls m_pMousePages->FollowSensor(), which returns early when the sensor is unchanged and otherwise refreshes only the DPI page. The main layout stays as computed for the old sensor, so the button page's rect is stale. I want the dialog to ask SensorChanged() first. On a change it recomputes m_layout with ComputeMainLayout(gVar, gVar.pSensorCfg) and passes that layout to FollowSensor, which then resizes the button page through SetPageRect. If the mouse family is the one on screen, it is selected again so the new geometry is applied. The layout belongs to the dialog, so it should compute it, and the pages shouldn't.

In OnDeviceBehavior, a device-side key-mode switch should call ShowKeyMode(behavior.keyMode) before LoadPages, so the buttons page selects that mode. A test should check that the button page's height follows a sensor swap and that the key mode shown matches after the device switches it.